The small-screen GUI tests still reach the session and vehicle data through process-wide free functions such as Halvek::ResetSession. The windows they open, including the fleet window, the vehicle editor and the mobile-change dialog, are now meant to be handed the state they work on, and the other GUI and CLI tests are moving the same way. This file should follow suit. It should open each window against an explicit test-owned state, and it should clear that state before and after each test. That way these tests keep covering the windows as they are really built.

Today SmallScreen's SetUp and TearDown call Halvek::ResetSession(), and the tests build TFormMain, TFormInput and TFormMobile with at most a parent argument. Those windows are probably moving to take their collaborators through the constructor instead of reaching for globals. The fleet window and editor take the fleet object, and the mobile dialog takes the car store. If so, the current construction calls will stop matching and the session reset will no longer touch what the windows use.

I'll include the shared TestCore support header, as the editor, fleet-window, login and CLI tests do, and use its core object. Resetting becomes core.fleet.logOut() in both SetUp and TearDown, so no session leaks between tests. TFormMain gets core.fleet, TFormInput gets core.fleet plus its parent, and TFormMobile gets core.store plus the editor as parent. I won't keep the global reset alongside the new one, because a second source of truth is exactly what this refactor removes. The API base URL still points at the closed port, so nothing here needs a live server. One thing still needs a look: the first test's fleet window is constructed before the hunk, and it presumably needs core.fleet too.

The tests' assertions don't change. Each window must still fit inside the small screen, the editor must shrink and scroll, and the status bar must drop panels rather than overlap. The refactor must not alter layout, and these tests pin that down with the real constructors.